The steps that estimate text size run in three places: the reduce benchmark, the layout fuzzer and a segmentation test. Each copies the page, dilates the copy, labels components and runs the estimate, and each copy differs slightly. They should share one routine so the benchmark measures the same thing the tests check.

Inside its timed loop, BM_ReduceLabelEstimate copies `bits` and points a LayoutBitmap view at the copy. It then calls DilatePage, fills a ComponentSet by hand from `ctx.page`'s width, height and bytesPerRow, and calls LabelComponents and EstimateTextSize. The fuzzer repeats this almost word for word. The test has its own EstimateOnDilated, built on Canvas and LabelInk. These are three versions of "the estimate's own code", and small differences between them could go unnoticed. I want one shared fixture helper that takes only the context and works on a copy of `ctx.page`, so that the page the layout uses is never dilated. Its interface should be one return code plus `v`.

The old copies handled errors differently. The fuzzer bailed when LabelComponents returned 0. The benchmark ignored every return value. The test checked only the last one, and at one of its two call sites not even that. With the helper, the fuzzer bails on any nonzero return, the test expects 0 at both call sites, and the benchmark just passes `v` to DoNotOptimize. The benchmark still calls SetUp and ReducePage first, and I need to check that the helper reads the page through `ctx.page` and not a stale buffer. The test that now expects 0 at both call sites does not pin this down: it checks only the return code, not that the typical height `v` matches what the old inline sequence produced.